The video test files have grown overlapping cases, each creating its own throwaway recording for behaviour another test already exercises. I want them slimmed down so each behaviour is pinned once and the suites stay quick to read and run, without losing meaningful coverage.

In the find tests, SearchesOnlyCompleteFramesOfAnUnclosedRecording records five grey frames without closing the file and pads it with 100 extra bytes. It then checks that readVideo reports frameCount as 0xFFFFFFFF and that findFrame with a far-future stamp (1 << 40) lands on frame 4, the last complete one. This mostly re-checks how truncated or unclosed input is handled, and the frame tests already probe that with a record cut short by the end of the file. I am folding that frame-level case into NothingIsReadWithoutFramesOrPastTheEndOfTheFile and dropping this search-level one instead of keeping both.

The risk is losing the only check that an unclosed header reads as the 0xFFFFFFFF count and that findFrame stops at the last whole frame. Before removing it, I still need to confirm that another test, probably in the recording or reading suite, covers the unclosed-header count. If nothing does, that assertion should move somewhere rather than disappear. The rest of the find tests, including the one that searches a chosen stream and leaves the position alone, stay as they are.